In the threaded exchange step of the simplex pivot, the rows are shared between two threads by a plain halving of the row count. When the rows with a nonzero factor in the pivot column cluster on one side, one thread does nearly all the work and the other sits idle, so the threading gains little. The split should follow where the work actually is.

Today `pivot` splits at `all / 2` and runs `rows(0, middle)` and `rows(middle, all)` on the exchange team. Probably `rows`, like its counterpart in the accurate engine, skips the pivot row and any row whose factor in column s is zero. So the real cost is the number of rows with work, not the row count. A sparse pivot column whose nonzeros sit mostly in the top or bottom half gives one thread almost everything. I would rather not redo the split inside the workers or add a work queue. A cheap pre-pass fits better: count the busy rows (i != r and tableau(i, s).value != 0), then walk forward until about half of them, rounded up, have been passed, and split there. This costs up to two extra scans of column s, which is small next to the row updates.

Edge cases: with no busy rows the loop stops at once and middle is 0, which is harmless. The pivot row r is never counted. middle is capped at all. A test should build a tableau whose nonzeros in column s all lie in one half and check that the threaded result matches the single-thread result exactly, including when r is inside the busy cluster.